The corrected-lines tests still skip the low male voice at every sample rate. The reason given is that, in real time, a corrected low male voice peaks 3.1 to 3.9 dB over the voice where the correction crosses the voice's own pitch and two pulses meet. Once the voice's peaks are held down at that crossing, the low male voice should be checked at every rate it now passes. Only the case that still fails should stay disabled, with its remaining fault stated plainly.

Today `waitsForTheCrossingMend` marks every low male case as waiting. The reason is the crest where the corrected grains cross the voice's pitch. Just below the source pitch, grains overlap nearly whole but are still levelled as grains below their source. Where two pulses meet, that level lifts the pair's crest above anything the voice holds. The shifter's peak guard is now meant to limit a below-source grain to about the square root of its spread times a small margin, capped at the flat ceiling. That should remove the crest, so the low male voice should pass at most rates. The one case expected to keep failing is real time at 44.1 kHz. There the part's spacing period drifts from the voice's, and the pitch lands 13 to 14 cents off the scale against the voice's 11. That is a period-measure fault, not a peak fault.

I am narrowing the predicate to the low male line at 44100.0 and renaming it `waitsForThePeriodMeasure`, so the name says what it waits on. I am also updating the comment to state the remaining fault. The disabled suite's instantiation name changes from "LowMaleAtOtherRates" to "LowMaleAt44100". `correctedCases` keeps splitting on the predicate as it does now, so the enabled suite gains the other low male rates. The test pins down that those rates stay within the level and pitch bounds. The 44.1 kHz case can be re-enabled once the period measure is fixed.